The confirmation caption and the "cancelled" message in the pre-change checks are fixed texts, so they stay the same whatever language the user has chosen. They should follow the current language each time they are shown, like the rest of the interface.

Right now CheckBeforeChanges passes messages::kCaptionConfirm as the caption for every failure message. It passes the same caption to the files-in-use OK/Cancel prompt, and it passes messages::kCancelled as the text shown after the user cancels. These are constants, probably fixed when the program starts, so they cannot reflect a language picked later. Translating inside ShowMessage would be the wrong place: it receives finished text and cannot tell which strings are translatable. So I will make the messages module hand out text through accessors that look up the current language when they are called, and call them at the moment each dialog is shown.

The control flow stays as it is. That covers the dry-run versus real handling of failures, the resize to one failure, the button sets, the "files in use: cancelled" log line, and the return values. The messages module needs the accessors, and probably every other caller of the old constants needs the same switch. If the constants go away, the compiler will find any remaining callers. A test should select a non-default language, take the cancel path and the failure path, and check that both the caption and the cancelled text come back in that language.